The simulator's trace logs each request with only its function, start address and count. For writes, you can't tell which data block number or command was sent. Tracing should show a write's first value so a flashing session, including erases, can be followed from the trace alone.

Today Trace::Request prints time, "req", function, start and count, then flushes. Simulator::Serve passes only those fields from the parsed request, so the payload of a write never reaches the trace. When debugging a firmware upload, I need to see which block number or command each write carried. That matters more now that the boot loader can be busy after an erase, answering "busy" to every request until eraseEnds.

I'll add a defaulted std::optional<int> firstValue parameter. Existing callers keep compiling, and reads still produce the same four-field line. When a value is present, it goes on the end as a fifth field. Other fields keep their places, so anything that parses these lines by position probably still works, though that needs a look. Serve passes parsed.values.front() only when values is non-empty, which covers reads with no values. The header needs <optional>. A test should pin down both line shapes: four fields for a read, five for a write ending in its first value.